Scheduled and automatic defrag runs currently defragment every due volume, including those on solid-state drives. On an SSD that adds wear and gives no speed gain. Such volumes should be skipped, and the run's result for each one should say why it was passed over.

Right now DefragDueVolumes walks the letters and, for each due one, calls events.volumeStarted and then runs the engine. The engine reports SSD-ness in VexaVolumeInfo::solidState. I'll check it through api.getVolumeInfo before the start event. If it is set, I skip the volume without calling volumeStarted or touching the engine. I still hand volumeFinished a VolumeResult with the letter, a message explaining the skip, and solidState set. Then the summary and tip text can say "passed over (solid-state drive)", and the auto-defrag rules can treat the volume as handled, not as an engine refusal to retry. A null info, such as an unknown letter, falls through to a normal run.

I'll put the message in its own function so tests and callers use the same wording instead of copying the string. A test should pin down several things. Given C as an SSD and D not, only D is started. C's result has ran false, solidState true and the exact message. C gets no moves, and the summary begins with "C: passed over (solid-state drive)".